Today a formula stored in the database can only be solved through the database-backed mix object. There is no way to pull it out as a plain in-memory description that the engine alone can solve. For that, the memory-based mix object needs to be able to take the formula and reach the same ration. The description has to carry the formula's nutrient and ingredient restrictions, its ratios, prices, dry matter and the relevant ingredient values. Without it, heavy runs such as parametric analysis keep going back to the database, and the two solving paths cannot easily be compared.

The database-backed TMixObject2 already reads its restrictions once per run through readRestrictions(). That fills nutrientRows_, ingredientRows_ and RatioRestrictions. OpenValues() then reads ingredient values through the connection's FormulationCache, one query per ingredient. The pieces of a complete model are all there, but nothing assembles them into a Formula that MemoryMixObject can take. I mean to add PlainModel(), which calls readRestrictions(), refreshes the cache, and builds the Formula in one pass. It carries the name from NombreDe, plus UseDryMatter, AsFedFormula and FeedWeight.

Nutrients come first, taken from the restriction rows with their min and max, names and units. A ratio can name a nutrient that has no restriction of its own. The engine still needs that nutrient's values, so I add it without bounds. A vector of codes guards against duplicates. I then sort that vector so the ingredient pass can use binary_search. Each ingredient takes its bounds from its row, its name from NombreDe, and its price and dry matter from cache.value(). It carries only the values of the listed nutrients, and it skips zeros to keep the maps small. I use the cache rather than fresh queries so that repeated calls stay cheap. That also means the model matches what the database path reads.

The header needs the memory_mix_object include and a comment on the new method. A test should build a stored formula that has a ratio naming an unrestricted nutrient. It should then check that the resulting Formula carries that nutrient with open bounds. It should also check that solving the plain model with MemoryMixObject gives the same ration and cost as solving through TMixObject2. Any mismatch in prices, in dry matter or in which values are kept would show up there as a different ration.